This header has two separate routines for a run of cubic reads that each have their own delay. One is the scalar read-ahead run here. The other is the SIMD run read helper in the pair header, which computes its own clamping and weights. They do the same job in different ways and can drift apart. Only the scalar one takes the fast path of plain contiguous loads when a slowly moving delay keeps its whole part. I want one shared run read that has that fast path, so every modulated reader gets it. The per-sample all-pass step, which probably has no remaining callers, should go.

Today `modulatedReadRun` takes a `DelayLine`. It clamps each delay with `CubicWeights::clampedDelay`, stores the whole parts and the four weights per sample in side-by-side arrays, and then walks stretches that share a whole part. When a stretch does not wrap past the buffer end, it loads from one base pointer. When it does wrap, it falls back to masked loads. The SIMD `readCubicRun` works on raw buffer, mask and write index. Four lanes at a time, it clamps with its own min/max against 1 and mask − 4, splits the delay and gathers. It never uses the contiguous case. Two clamping paths and two weight paths are a maintenance hazard.

I fold the weights-first scheme into `readCubicRun` and keep that single routine. It first fills aligned `whole` and `w0..w3` arrays for all n reads, using the same `clampedDelay` and `weightsAt`. Then it handles four reads at a time. If all four wholes equal lane 0's and no lane's newest index is below 3, the reads step through the ring one sample apart. Their seven samples are then consecutive, and four unaligned loads cover y3..y0. Otherwise the existing non-wrapping and wrapping gathers remain. A wrap inside the quad drops a later lane's newest index below 3, which sends the quad to the gather path, so the shortcut never reads past the buffer. The pair header now needs to include the tap header for `CubicWeights` and `maxTapRun`.

With that in place, `modulatedReadRun` and `allPassStep` can go. Callers of the former probably need to pass `line.buffer.data()`, `line.mask` and `line.writeIndex` to `readCubicRun`. Any remaining user of `allPassStep` still needs a look; it should move to `allPassRun`, whose comment now carries the description of the all-pass step itself. The contract stays: n ≤ `maxTapRun`. A run that reads before it writes must keep every clamped whole part at least n.

A test should compare `readCubicRun` against `line.readCubicAhead (delays[m], m)` sample by sample. It should cover constant delays, slowly sweeping delays that cross whole-part boundaries inside a quad, delays clamped at both ends, and write indices placed so that a run wraps the buffer end both inside a quad and between quads. It should also use n values that are not multiples of four, including n equal to `maxTapRun`. Results should match bit for bit where the arithmetic order is the same. The all-pass run should still match per-sample `AllPass::process` through the same tap.